Confining the cursor to a rectangle with ClipCursor does not hold on X11. When the pointer is moved hard outside the rectangle, for example by another client warping it, it leaves the box and is only pulled back afterwards, if at all. The pointer should stay inside the rectangle the whole time it is confined. Once the confinement is released, it should move freely again.

Today ConfineCursor only records the rectangle and warps the pointer back once if it is outside. After that, TranslateMotion warps it back whenever a motion event lands outside the rectangle. X itself never stops the pointer, so it really is outside for a moment. Without a grab, our client probably receives no motion at all when the pointer is over other windows, so nothing corrects it. X can only confine a grab to a window. So I want an input-only, override-redirect window the size of the rectangle, mapped and lowered to the bottom of the stack with no event mask, and an active grab whose confine_to is that window.

The capture already uses XGrabPointer in TryGrab. I fold both into that one grab. If a capture is wanted, I grab the capturing window with owner_events False. If only confinement is wanted, I grab the helper window with owner_events True, so our windows still get their events normally. If neither is wanted, I ungrab. That also takes over the ungrab path that GrabPointer handles on its own now. Releasing the confinement unmaps the helper window and re-runs TryGrab. The destructor must destroy the helper window, and the warp in TranslateMotion goes away. A test should confine, then drive xdotool to the corners beyond the box, above it and inside it. It should check that positions clamp to the edges, with the bottom-right clamping to 449,419, and that the pointer reaches 900,900 again after ClipCursor(nullptr).